An image needs to be able to show content far larger than a raster bitmap can hold, for example a big map inside a scroll box. Today an image's canvas is always its picture's bitmap, and huge sizes simply fail. Drawing should be recorded and only the exposed part painted, with repaints still scheduled when something is drawn.

Today TImage::Canvas() hands back picture_.Bitmap().Canvas() unconditionally, and invalidate() is a plain member. So every drawing call lands in a raster, and the bitmap refuses sizes beyond maxPixels, now with a RangeError. A recording image of any logical size has to return its own recording canvas and queue its repaint differently. paint() is already virtual, which suggests the intended extension point is subclassing. I'll make Canvas() and invalidate() virtual as well so that a subclass can override them; that way the existing callers that go through TImage keep working. The override can return a derived canvas type covariantly, provided the recording canvas derives from TCanvas. That still needs a look.

The alternative would be to put a mode flag inside TImage. That would clutter every path, so I won't do it. Code that draws through Canvas() must reach the override rather than the bitmap. Tests should pin down that drawing through a TImage reference records into the subclass, and that it schedules exactly one queued repaint.